Parsing an invariant matrix from user text: when the text ends inside a cycle (a "<" that never gets its ">"), the text is refused with no alert, so the user cannot tell why. It should be refused the same way an unclosed bracket of a sum is, with the alert "Bracket mismatch: \"<\" without \">\"".

Today buildMatrix returns nullptr for "<1,2" and stays silent, and the existing test even pins that silence down. Other syntax errors in the same test are each refused with their own message, so the user is left guessing in this one case only. The text is really a bracket mismatch: an opening "<" with no matching ">". The parser already treats an unclosed bracket of a sum as a bracket mismatch with an alert. I want the unclosed cycle to be refused the same way, so the reader gets one consistent kind of message instead of a new, separate one. The parser itself probably needs a change where end of text is reached inside a cycle, so that it raises the mismatch alert.

The test should cover every place the text can end inside a cycle. That means after an element, as in "<1,2" and "<1". It means after a comma, as in "<1,". It means right after the "<", as in "<". It also means after a complete cycle, when a second one is left open, as in "<1,2><3" and "<1,2><". For each text I clear the capture first. Then I check two things: that nullptr is returned, and that the exact alert text is raised.